The spectrum engine tests have grown repetitive. Several small tests each build an engine, feed one block and check one or two bins. Two tone generators do nearly the same job. Some checks repeat what other tests already prove, such as the DC suppression test next to the DC patch test, and the level-path against power-path comparison inside the every-size test. I want a shorter suite in which each case states what it proves, with one tone helper. Real failures should stay easy to read. No behaviour the engine promises should lose its check without a deliberate choice.

Today the file has separate tests for full-scale tones on their bins, one-channel bin 0 as true DC, a zero block reading the floor, and DC suppression. Each builds its own engine and calls `Block`. `Tone` makes blocks of the fixed size `N`, and a second helper, `ToneOfSize`, copies it for other sizes with a 64-bit product. I want one table in which every row carries a `proves` string, the samples, the bin, the expected level, a mirror or other bin, and a bound that bin must stay under. The first checks become rows of that table. A failure message then names the property, not just "complex f".

The rows need some care. The Nyquist row never reads its own bin, only bin 0 below -100 dB. I mark its expected level NAN and skip the near-check when it is NaN. Silence gets a row too, but the old test walked every bin of both channel modes to within 1e-5 of -160. The row checks one complex block, bin `N - 1` to within 0.01 of -160 and bin `N / 2` under -159.99. That is weaker, and I am choosing it knowingly. The one-channel DC row keeps its -12.04 dB for `1 << 28`.

`Tone` takes a `size` argument that defaults to `N`, so `ToneOfSize` can go. Its phase index has to hold up at every size. At 65536 frames, `f * i` in plain `int` can overflow, so I widen to `int64_t` and cast to double before the divide. I keep the `+ size) % size` step so negative frequencies such as -37 still wrap into range. The every-size test then calls `Tone(complex, f, 2147483647.0, 0.0, size)`.

DC suppression moves into `DcPatchValues`. That test already checks the exact patch: bins -1 and +1 equal -2 and +2, and DC is the complex mean of the transform's points at -2 and +2. What it lacks is the other half, that without suppression the offset is visible. So I add an unsuppressed engine on the same block and require its DC bin above -20 dB. The old test also checked that the tone at +100 survives; that check goes, since the exact patch values pin the neighbourhood more tightly.

Several pieces drop out. The every-size test no longer compares `TransformPower` plus `GetPowerLevels` with `Transform` plus `GetDisplayLevels`. The level-index test file describes itself as covering the engine's power path, but whether that check catches the same size-dependent breakage still needs a look. The averaging test loses its first check, a silent block then a tone reading as the plain mean of the two levels. Its table of what clears the average stays. The window test against a direct computation for Hamming and Rectangular goes too. `WindowOf` then only has to produce Hann, so it becomes `Hann()`. These are real losses: Hamming and Rectangular levels, and the plain averaging of the first blocks, will not be pinned here. That is the trade I accept for a shorter file, and I will check whether anything else covers them.

Afterwards the suite should still pin these points. Each tone lands at 0 dB on its display bin and under -60 dB on the mirror bin. Complex Nyquist is the last bin. Bin 0 is true DC. Silence sits at the floor. Hann coherent gain is right at every size. The DC patch has exact values, and DC shows when the patch is not asked for.